Several sources no longer match what the project's formatter produces under its current settings. Long lines are still wrapped early, trailing comments are padded to old alignments, and one file still puts its own header first, apart from the other project includes. Each file should be brought to exactly the formatter's output, so format checks pass and later reviews show only real changes, not layout noise.

In this file, FollowLink's signature and the size comparison in Oversized are split across two lines, although each fits on one line at the width the formatter now uses. The other files have the same drift: joinable calls and conditions, SYSTEMTIME initializers laid out in the old way, and trailing comments aligned to a column that no longer matches their neighbours. In one file the formatter no longer treats the file's own header as a separate first block, so that include belongs in sorted order with the other project headers. None of this changes behaviour. The only goal is that running the formatter leaves every file unchanged.

The awkward case is the declaration of the two stat structs, now and old, in ReplaceOversized. The formatter breaks the empty braces of the first one across a line and drops the space before the second. I could rewrite it as two declarations so it reads better. That would be a code edit mixed into a pure reformat, so I accept the formatter's output here and leave any cleanup for a separate change. I also leave every token as it is, and only whitespace and include order move, so the compiled code should be the same. No new test is needed. What matters is that a check-mode run of the formatter over the tree reports no differences, and that the build and existing tests still pass after the include reorder.